When a run fetches windows in parallel, one slow window (a silence, a retry pause) stalls every fetcher. This is because fetchers may only get a fixed number of windows ahead of the merge. Fetchers should keep running ahead while the answers waiting for their turn stay small, so one stuck window does not hold up the others. Memory should stay bounded, and the header comment should state the new bound.

Today inParallel lets a fetcher take the next window only while nextToFetch is below merged plus `ahead`, where `ahead` is the lesser of policy_.parallel and kMaxParallel. If the window at the head of the merge is held up, the window count hits that cap and every fetcher waits, even when the answers already held are tiny. The cap limits memory, which is right, but it counts windows rather than bytes. I want to bound by bytes instead. I'll keep a `held` total, guarded by the mutex, that adds each fetched body's size. A fetcher may start a new window while `held` is below a fixed header constant, kHeldAhead, set at 64 MiB.

Because the check happens before the fetch, windows already in flight can push the total past the limit. So the stated bound becomes kHeldAhead plus `parallel` answers in flight, each at most the window limit, and the header comment has to say exactly that. The merge side must subtract a body's size from `held` when it takes that body, and notify. I still need to write that part. The thread count becomes the least of parallel, kMaxParallel and the number of windows. A test should pin down two things: fetchers keep going past a stalled head window while little is held, and they stop taking new windows once `held` reaches the limit.